A source line that nests operands deeply, such as array indexes inside array indexes, constant-array indexes, or function calls as arguments to other function calls, makes the compiler recurse once per level with no limit. A long hostile or mistaken line can therefore exhaust the stack and crash the compiler. In assignment expressions, parenthesis depth is also unbounded, and the priority weight grows with it. Such lines should be rejected with the usual "Statement Too Complex ! Make Simple !" error. That error must stay the one reported for the line, and real programs must keep compiling as before.

Today ParseVariable, EncodeConstant and ParseFunctionOperand each see an opening parenthesis and call ParseOperand for what is inside. ParseOperand can lead back into any of them, so the recursion depth follows the input. CompileAssignment's skip_parens adds 120 to weight for every "(" and subtracts 120 for every ")", with no bound in either direction. That weight feeds op_prec, so a very long run of parentheses could push it far enough to overflow. The too-complex message is also private to the expression file, and I now need it from the constant and function parsers as well, so I move it to the shared messages as kMsgTooComplex.

I want one depth counter per line, NestDepth, capped at kMaxNesting = 64, which is far beyond any real program. Incrementing and decrementing by hand in three parsers with several early returns is easy to get wrong, so a small RAII NestingLevel pairs the leave with the enter. EnterNesting refuses when the depth has already reached the limit. It calls Overflow with the message and then Fail, so the enclosing parsers cannot replace it with their own "Array index" style messages as the failure unwinds. The caller sees entered() false and returns -1 without reading further. I probably still need to check that NestDepth is reset at the start of each line; on the normal path every level is left again anyway. In skip_parens I bound weight to plus or minus 120 × kMaxNesting. Parentheses need not balance, so the lower bound matters too. skip_parens now returns a status that every call site checks.

Tests should cover three things. Sixty-four nested array indexes compile while one more yields "Statement Too Complex" as the line's error, and the same holds for nested function arguments. A long run of "(" or of ")" in an assignment fails with that message rather than crashing. Ordinary nested expressions still produce unchanged code.